Folder records today stay tied to libpst's in-memory descriptor tree. A folder keeps a raw pointer to its tree node, and reading a folder means walking that tree. We are moving to our own index of the file. Folder records should be built from and identified by a node in that index, not a libpst tree pointer. Each folder should also carry how many child nodes it has, so callers can know whether there are subfolders without loading them.

At present PstFolderItem::fromLibpst takes a pst_desc_tree pointer. It takes the id from d_id, defaulting to 0 when the pointer is null, and stores the pointer as the descriptor. The node() accessor then hands that pointer back out. This means every folder record depends on libpst's tree staying alive and unchanged. The loader code around it already passes pst_desc_tree pointers into property reads and parses. That is what ties us to libpst's descriptor index. I'll change the factory to take a const PstNode reference from the index table. Id and descriptor id will both come from node.id, and only the id is kept, not a pointer. So node() has to go: anything still calling it needs to be moved to the id, probably through pstFindNode.

While the node is in hand I'll record its childCount as m_childNodes, with -1 when the node isn't valid, so "no node" reads differently from "zero children". clone() must copy the new field, otherwise a cloned folder would quietly fall back to -1. The loader's readChild, isHiddenFolder and searchRootNode switch to PstNode too. The raw property read now takes the store node directly, without a null check first, so it probably has to handle an invalid node itself. That still needs a look. Tests should pin down that the id and child count match the node, that -1 appears for an invalid node, and that cloning keeps the count.